Every accepted relay connection sets up a read socket notifier and a timer straight away, even when its request has already arrived. Under load that means many idle notifiers and timers. A connection that brought its request with it should be served without watching the socket at all. Hold-back still has to behave as it does now: nothing is read while holding, and held requests are served in order once the hold lifts.

Right now the RelayConnection constructor creates the notifier and timer and calls setReading(true) itself. RelayServer::onAcceptable then only switches reading off when m_holding is set. I am moving the notifier and timer to lazy creation. setReading(true) will first try takeRequest, so the server has to start reading explicitly in onAcceptable, and only when not holding. If the request is already there, it gets taken there and then, and serveMore() follows.

The harder part is updateHoldBack. Today it gathers ready connections and serves them after setReading(true) or resumeService have been called on the rest. Those calls can now take a request synchronously, and that probably reaches the server and changes m_serving and m_waiting while I am still iterating them. So I will walk copies of both lists. For each entry I skip connections whose queue no longer points at the list I copied it from, and I stop as soon as serving has set m_holding again. Serving in place keeps the original order: first the serving list, then the waiting list.

Edge cases:
- A connection that closes or resets during the walk must not be touched through a stale entry.
- A Lingering or Closed state must not try to read.

Tests should pin down that:
- a request sent along with the connect is served without ever creating a read notifier;
- nothing is read while held;
- the hold lifting serves pending requests in order, even when serving re-triggers the hold partway through.